The sample-data code can build room item records only through a lambda local to lighting_room_records. Other sample content, such as the new-game arrival spot on map 1, needs to place floor tiles and items the same way. It should be able to do so without copying that placement logic.

Right now lighting_room_records holds everything inside itself. It has a base of 2048, a local records vector, and a put lambda that offsets x and y by that base and stamps each record with lighting_room_map. A nested loop lays a 4 by 4 grid of shape 40 floor tiles, 64 apart. None of this can be reached from outside the function. The new-game arrival records for map 1 probably want the same kind of helper, at least for the floor.

I'll lift it into a small struct declared in the header. The struct holds the map number and the records vector, with a put method keeping the same default flags of 0 and a put_floor method for the tile grid. The map becomes a member instead of a captured constant, so each caller chooses its own map. A free function would have needed the vector and the map passed in every call.

lighting_room_records then builds one of these for lighting_room_map and makes the same calls in the same order. A test should pin down that its output is unchanged: the same coordinates after the 2048 offset, the same shapes, frames, flags and map.